Tests that wait on asynchronous work currently hand-roll sleep loops with an iteration cap and then assert the outcome. A timeout is never reported as such. We want a shared testing helper that polls a condition until a deadline. Tests should read clearly and make a timeout its own visible failure.

In the Linux desktop tests, the notification test waits for a datagram with a for loop. It checks `received == 0`, sleeps 10 ms each pass, and stops after 1000 passes. After the loop nothing says whether it timed out. The next EXPECT_EQ just fails with a count that looks like a delivery bug. I want a general polling primitive next to TempDir in the testing support file. It takes a `std::function<bool()>` and a `std::chrono::milliseconds` deadline. It computes the end time on `steady_clock` so wall-clock jumps don't matter. It returns true as soon as the condition holds and false once now exceeds the end time, sleeping 10 ms between checks, which needs `<thread>`.

The condition is checked before any deadline test, so a condition that already holds returns true at once. The deadline parameter probably gets a default in the header, since the call site passes only the lambda. I still need to add that declaration. Callers wrap the call in EXPECT_TRUE so a timeout shows up directly. The same test file also stops using its own ofstream-and-chmod code in favour of `writeAll`. That lets it drop `<sys/stat.h>` and `<thread>`. A unit test should check an immediate true, a condition that turns true partway through, and false after a short deadline.